A patient import is described in two different shapes today. The command line reads its options into one structure and then copies them, field by field, into a second one for the import job. The desktop console builds yet another description for the pre-start check, and a third for the run. An option added later can easily be dropped on one of these paths without anyone noticing. I want one description of an import, shared by the check, the run, the command line and the console. Settings that belong only to a single run, such as resuming or restarting, the patient limit and the stop signal, should stay separate from it.

Right now `RunPazienti` fills an `ImportVerbOptions` through `ReadImportVerbOptions`. It then declares a `PatientImportRequest` and copies nine fields into it by hand: program folder, source, archive, profile, lire conversion, image import, leaving image files in place, imaging folder and report folder. That same `PatientImportRequest` also carries `previousRun`, `limit` and `stopRequested`, so one struct mixes what is being imported with how this particular run behaves. `OpeningLine` reads from `common`, while `PrintImages` reads from `request`. The two halves of the report therefore come from two different objects that only agree because the copy is complete.

The root cause is that there is no single type describing an import. Every front end has to assemble its own. In the console, `StartConfirmation` builds an `ImportCheckRequest` from the controls, and `StartPatientImport` passes the raw `controls` plus `ImportReport::DefaultFolder()` to `PatientImportRun`. The check and the run can therefore disagree. The command line has the hand copy, which silently loses any field someone forgets to add to it.

My plan is to have one `ImportRequest`, with `sourceFile`, `archive`, `programFolder`, `reportFolder` and an `options` block holding profile, lire, images, leave-in-place and imaging folder. `ReadImportVerbOptions` fills it directly, so `out.source` becomes `out.sourceFile`. The per-run knobs move into a small `ImportRunControl` that is passed alongside it: `RunPatientImportJob(request, &bar, control)`.

I could instead keep `PatientImportRequest` and embed the options in it. That would leave `previousRun`, `limit` and the stop pointer inside the thing the console's pre-start check also wants, and the check has no use for a limit or a stop flag. Splitting them lets the check and the run take the identical request. In the console, one builder from the controls and source file then serves both `StartConfirmation` and the `PatientImportRun` constructor. The report folder the console used to pass explicitly now has to come from that builder, and I still need to confirm it ends up as the default folder it was before.

In this file, `PrintImages` and `OpeningLine` both read `request.options.*` and the request's own fields. The mutual-exclusion check for `--riprendi`/`--da-capo` and the limit parsing stay as they are, but they now write into `control`. `control.stopRequested` is set to `StopSignals::Requested()` just before the job, as it was before. The benchmark tool that builds a request by hand should now set `options.importImages = true` explicitly next to the imaging folder. The options block's default for image import is probably not something to rely on there. Any other callers of `RunPatientImportJob` or `PatientImportRun`, and any code still using `ImportCheckRequest` or `ImportVerbOptions`, need to be found and switched.

For tests, the end-to-end command runs matter most. A signal-interrupted run must still report "Importazione interrotta dall'utente", and a `--limite 50` run must still report "Importazione fermata al limite di 50 pazienti". Both are printed after the opening line, so the assertions should look past the first newline rather than at byte zero of the output. The limited run followed by a resume should still yield a whole import, which shows `previousRun` and `limit` reach the job through the control. The images line is worth pinning for both branches of `PrintImages`: with `--senza-immagini`, and with a source that has no image table. That confirms the option lookups moved correctly.